The readability tests that check a window's texts under the default and the dark colour scheme switch the whole application's palette. They only restore it if every check up to that point passed. When a check such as QVERIFY fails and returns early, the dark or standard palette stays active and leaks into later tests. The palette should always come back, whatever happens. The same setup is also copied into each form's test file and should not be.

Each form test's textsReadableUnderEveryScheme saves QApplication::palette(). It then sets either formstest::DarkPalette() or the style's standard palette, shows the form and waits with QVERIFY(qWaitForWindowExposed). It collects contrasts and only afterwards calls setPalette(original). A failing QVERIFY returns from the function, so the restore never runs and later tests that set no palette of their own draw under the wrong scheme. The same `_data` function, with its bool "dark" column and two rows, is written out word for word in every form's test.

I will put both pieces into the shared formstest header. One helper adds the two scheme rows, which needs QTest included there. The other is a small RAII class that records the current palette, applies the chosen one, and restores the saved palette in its destructor. Making that class non-copyable keeps the restore from running twice. Moving the manual restore earlier would not help, because the risk is every early return from the point the palette is set onward. A scope guard covers all of them. One thing changes: the palette now comes back when the test function ends, not before the final QCOMPAREs. That is harmless, since those checks only compare already collected values. A test should show that after a failing row, the next test sees the application's original palette.